Every load of a PDF today refuses a document whose reading lost a page, or an object a page uses. That is right for tools that save the document or work on its pages, because they would pass a damaged document on as if it were whole. It is wrong for tools that only report what they read, such as page count, previews and analysis. Those tools fail on files they could describe well enough. Read-only callers should be able to open such a file. Lost pages would be left out and lost objects would read as null. Saving tools stay as strict as they are now.

Today pdf_document::load reads the whole file and resolves every object. It then calls engine::detail::check_nothing_lost on the parsed QPDF. That check fails with invalid_pdf "Page {n} could not be read: …" in three cases: qpdf read a page, or an object the page reaches, as null; the page tree names an object the file lacks; or a page lies below the depth of the page-tree walk. decrypt does the same for the decrypted objects. pdf_tools::load and open_with_password wrap both, so every tool gets the same refusal. That strictness exists for callers that write the document out. For callers that only read it, it throws away a file whose surviving pages could still be counted, previewed or analysed.

The caller's intent has to reach the check. The check does not decide refusal from damage alone. It decides from damage together with what the document will be used for. I am adding an enum, Use, in the document header with two values, saving and reading. load, decrypt, pdf_tools::load and open_with_password all take it and pass it along unchanged. check_nothing_lost takes it as well, so its header now includes the document header.

The parameter defaults to Use::saving, so every present call site keeps today's behaviour. Only the tools that only read have to opt in. I considered a separate lenient load function, but it would repeat the IO, header, encryption and decryption steps. A boolean flag would read badly at call sites. An enum whose comments explain why each mode treats damage as it does keeps the reason beside the choice.

The edge cases are in check_nothing_lost, and not every refusal should depend on the use. A page lost to a null read, or to a reference the file lacks, is refused only for Use::saving. For reading, lost pages are left out and lost objects read as null, as qpdf returned them. A page lying below the page-tree walk's depth of 256 levels is refused for reading too. Unlike a lost page it really is in the file, so a page count that skipped it would be wrong. no_readable_pages() still applies in both modes, because a document with no reachable page has nothing to report. Running out of memory stays Error::out_of_memory() either way. The header comments on load, decrypt and check_nothing_lost need to say which errors apply to which use.

open_with_password takes a document that an earlier load produced. Its use must match the use given to that load, or the decrypted objects would be checked under a different rule than the plain ones. I am stating that in its comment. pdf_tools::load passes the same use to both steps. Which tools switch to Use::reading, such as the page counter and the preview and analysis code, still needs a look at each call site. I will change only those that never write.

Tests should cover both sides. A file with a page whose object is missing or unparsable must still fail to load with Use::saving and give the same message as before. With Use::reading it must load, and its page count must leave the lost page out. A file with a page nested past the depth limit must fail in both modes. A file with no reachable page must fail with no_readable_pages in both modes. An encrypted damaged file must follow the same split through decrypt and through pdf_tools::load with a password. The saving tools such as sanitize, page numbers and page selection must keep refusing lost pages.